The convert benchmark still assumes there are exactly four output formats: MP4, low-resolution MP4, WebM and Ogg. The converter now also produces AV1 and VP9, so `tovalumen-cli convert` does more work than the shell baseline it is measured against. That makes the comparison unfair, and the CPU floor understates the real cost. The benchmark should build the shell command lines for every format the converter produces. Its comments and printed summary should name AV1 and VP9 and stop talking about "four". Only then do the reported ratios mean what they claim.

Right now `commandLines` builds four ffmpeg command lines from `Mpeg4Encoder`, `Mpeg4LowEncoder`, `WebMEncoder` and `TheoraEncoder`. It uses a fixed parameter map: a 1280x720 source, a 0x0 target (the clip's own size), pad resizing and quality 0. Those four lines are the shell baseline, run all at once and one after another. The CPU floor is their CPU time spread over every core. With AV1 and VP9 now among the web formats, convert encodes six outputs while the baseline encodes four. Every ratio the benchmark prints would then favour the shell for the wrong reason.

The fix is to add lines for `Av1Encoder` and `Vp9Encoder`, built the same way through `commandLine`. That means including their headers and pointing them at `VIDEO_AV1_FORMAT` and `VIDEO_VP9_FORMAT`. I want the baseline to use the builders' own `arguments()` and not hand-written ffmpeg flags. That way the benchmark keeps tracking whatever the encoders really ask ffmpeg for. I'll put AV1 and VP9 first. That follows the published page, which now lists the smallest files first, although order barely matters for a parallel run. For the sequential run it only changes which encode goes first.

Threading needs a decision. VP8 gets an explicit `-threads` count from `QThread::idealThreadCount()`, because the runner passes it when there is no schedule, and the baseline has to match. I believe ffmpeg's libsvtav1 and libvpx-vp9 spread over the cores on their own, so I won't append threads to those two. Adding it would make the shell lines differ from what the runner actually issues. The comment currently says "The runner adds the thread count for VP8." I'll replace it with one that explains both halves: AV1 and VP9 spread over every core of their own accord, and VP8 is given the cores the way the runner gives them. It's worth checking that the runner really adds nothing for AV1 and VP9. If it does, the baseline should match it.

The four named locals were only used once each, so I'll construct the encoders inline in the returned list. That keeps the list readable at six entries. The header comment and the printed summary both say "four" and list four formats. They should now list AV1, VP9, MP4, low-resolution MP4, WebM and Ogg, and speak of "the command lines" without a count, so they don't go stale again when another format is added. The cached second convert needs no change; it is still compared against the first run.

Edge cases: if the installed ffmpeg lacks libsvtav1 or libvpx-vp9, those shell lines fail. The existing check that any run returned a negative result already makes the program return 1, so a missing encoder shows up as a failure and not as a skewed number. The AV1 encode is much heavier than the others and will probably dominate both the sequential time and the floor. That is expected, and it is what the numbers should reflect.

This is a benchmark, not a test, so nothing here is asserted. The builders' exact AV1 and VP9 arguments are pinned separately, in the format-builder tests. What matters is that the benchmark's format list matches the set convert actually produces. It would be worth confirming by hand that the output folder ends up holding six files from both convert and the shell.